The options dialog has no way to open a controls screen for rebinding keys and gamepad buttons. Add a Controls entry to it. Widget events the menu's fixed table does not know, such as those from the binding cells, should reach whoever owns that screen, not be silently dropped.

Today MenuGui::OnEvent looks up pendingEvent_ in the static EventTable, calls the matching member handler, and then clears the event. Any name not in the table is discarded. That is fine for fixed buttons. The controls dialog is different: it carries a cell for the key and one for the button in each of its seven action rows, plus a defaults button. Its events probably come from code that builds that dialog at run time. Listing every cell name in the member table would tie MenuGui to the dialog's internals.

So I will add an OnControls entry under "OptionsDlg.Controls" for opening the screen. For everything else I will keep a list, eventTakers_, of callbacks. Each is offered the event name only when the table did not match, and the first one that returns true stops the search. Table entries keep priority. An unclaimed event is still just cleared, as before. The new interface pictures (Controls, BindCell, Defaults, ControlsDlg) also need registering in the grid list. A test should check that a table name never reaches a taker, that an unknown name does, and that the event is cleared either way.